The per-family rules used by LoaderExtensions::complete for vanilla, Fabric, Quilt and NeoForge are four nearly identical hand-written structs. Each one repeats the same three pieces: the cache key of the complete query, a fetch wrapper, and a query wrapper. Only the enum value and the two functions they forward to differ. Adding a family means copying another block, and the copies can drift apart without anyone noticing. I want the rules collapsed so that each family is declared in one line from its complete-query value, fetch function and query function. Behaviour must stay exactly as it is now.

Right now each family rule is a struct with three members. A static constexpr kComplete holds the family's Complete query enum cast to std::uint8_t. A static fetch forwards to the family's fetch function. A static query calls the family's query function with its Complete value. LoaderExtensions::complete reads Rule::kComplete as the cache key for repository_lookup and wraps Rule::fetch and Rule::query in lambdas. Fabric, Quilt and NeoForge differ only in names. Every one of their query functions takes (kind, doc, descriptor, env, stop).

Vanilla is the odd one out. query_vanilla_version takes a vanilla environment slice, produced by vanilla_environment_of(env), not the whole LoaderEnvironment. That mismatch is the only thing standing in the way of a uniform shape. So I'll add a small query_vanilla adapter in the anonymous namespace. It has the loader signature (kind, VanillaMetaData, descriptor, LoaderEnvironment, stop), returns QueryResult<VersionPart>, and forwards with the sliced environment. Putting it there keeps the generic rule from needing a special case.

With that adapter, a single template FamilyRule<kComplete, kFetch, kQuery> using auto non-type parameters can hold the enum value and two function pointers. kFetch is called as (env, d, s). kQuery is called with kComplete first. query becomes a member template over Raw so that one definition works for every document type. Each family then becomes a using alias. I considered a traits struct or passing lambdas. Function pointers as template arguments are simpler and keep everything constexpr. I'll rename the key member to kKey, because the template parameter kComplete now names the enum value itself, and a static member with the same name would clash with it. The one place that reads it, Rule::kComplete in complete, has to become Rule::kKey. Any other use of Rule::kComplete elsewhere in this file also needs checking.

The edge cases are mostly about the types. Taking &fabric::query_fabric as a template argument needs the function to be non-overloaded and to have external or internal linkage usable in a constant expression. If any of these fetch or query functions is overloaded or a template, taking its address will be ambiguous, so I need to check their declarations. Inside FamilyRule, kComplete is passed straight through with its enum type, for example fabric::FabricQuery, so the query functions receive the same typed value as before. The cast to std::uint8_t is applied only to kKey. The return types of fetch and query are deduced from the forwarded calls, which matches what the old structs' auto returns did.

Raw is deduced from the document the lambda in complete passes in. That document is already typed as Family<Raw>'s Raw, so if a family's query function expects a different document type, the call simply won't compile. That is no worse than the old explicit signatures.

Nothing else should need to change, as long as Rule is only used inside this file through complete. The repository cache keys stay numerically identical, because they are the same enum values cast the same way.

For tests, I want to pin down that completing a version in each of the four families still gives the same result and still hits the same cached repository entry. Fetching twice for the same descriptor should reuse the cached document. For vanilla in particular, the result should still be computed with the vanilla environment slice.